Several party-client events are still named after the raw flag bits that raise them (Flag4, Flag8, Flag5, Flag1). Listeners cannot tell what those events mean. They should be named for what they announce: the party mode change, a party change on an observer map, the redirect popup, and a player's ready state.

Today PyCliOnMsg1C3 reads a word, sets or clears the kPyCliFlag4 bit by whether it is nonzero, and broadcasts kPyCliEventFlag4 with that on value. PyCliOnMsg1DA sets kPyCliFlag8 and fires kPyCliEventFlag8, and PyCliOnMsg1DD sets kPyCliFlag5 and fires kPyCliEventFlag5. The consumers show what these events really are. The view opens the redirect popup on Flag5 and rebuilds the party window on Flag8 when observing. So I am renaming the event constants to kPyCliEventModeChanged, kPyCliEventObservedParty and kPyCliEventRedirect. kPyCliEventFlag1 becomes kPyCliEventReadyChanged in the header.

The event codes stay the same, and so does the payload type of each event. Only the names change, so nothing listening by code changes behaviour. I am leaving the internal kPyCliFlag bits as they are, since they name storage in partyFlags, not events. Every use has to be renamed together in the header, the party client's message handlers, the debug listener's switch and code table, the game view's registration and handler, the observer HUD, and the tests. The existing redirect-popup and observer-strip tests should keep passing under the new names.